The motion test harness tells us the worst cases of the watched quantities and how many landings lacked a touchdown in the samples, but nothing about how closely the simulated aircraft follow the feed they are given. An aircraft could drift well off its reported path and no watched bound would flag it. I want the run's summary text, and a value tests can query, to say how far aircraft are from their fed samples when those samples fall due, both off the track and from the sample point, as a median and as the share within 100 m.

Today `MotionWorld::run` stable-sorts the feed by tick, records sample touchdowns per hexid, and then steps ticks from the first sample to `feed.back().tick + 3000 + extraTicks`, checking each live aircraft against the watched bounds and finally dropping those in `RemovingFromSim`. `worstCasesText` reports landings, landings without a sample touchdown, and one line per watched quantity. None of this compares where an aircraft is with where the feed said it would be, so a systematic offset from the reported path is invisible.

A sample fed at tick t is treated as falling due at t + 3000, the same offset used for the run's end, which is probably how far the simulator plays behind the feed. So I queue one due entry per fed sample at that tick with its hexid and position. Because the feed is already sorted by tick and the offset is constant, the queue comes out ordered, and a single cursor `m_nextDue` can advance through it each tick. Since the run ends at the last sample's tick plus 3000 plus `extraTicks`, every due tick falls inside the loop, assuming `extraTicks` is not negative.

Straight distance from the sample alone would mislead: the aircraft fly their legs at the samples' speeds, so they run ahead of or behind the feed's timestamps and that distance mixes along-track timing with genuine deviation. So I measure two things. The distance from the due sample captures timing plus deviation; the distance to the aircraft's track, meaning the polyline through all of its fed samples, captures deviation alone. For the track distance I start with the distance to the first point, which also covers a track of a single sample, then take the minimum over each segment via the existing `lf_metresToSegment`. The track is built from the whole feed up front, so it includes later samples too; that is intended, since it is the line the aircraft should lie on. Distances come from `gf_distanceNm` scaled by `kMetresPerNm`.

Edge cases: when a sample falls due, its aircraft may not be in `g_liveAcs` or may not be `Active`; those samples are skipped rather than counted, which is why the reported count is of measured samples and not of fed ones. The measurement runs after the per-aircraft checks and before removed aircraft are erased, so the current tick's state is used. For the summary, I sort a copy of each distance list, take the element at `size / 2` as the median (the upper one for an even count) and count values up to and including 100 m with `upper_bound`; an empty list yields zeros rather than indexing into nothing.

Alongside this, the header needs a small result struct with the count, the two medians and the two shares, a public `fidelity()` accessor, and the private due-sample type and members, and the source file needs the new `<tuple>` include for `std::tie`. `worstCasesText` gains a leading line with the count, both medians to one decimal and both shares as percentages, before the existing landings line, which stays unchanged.

A test should feed a simple straight track for one aircraft and assert that the sample count matches the samples whose aircraft are active when due, that the median off-track distance is small and the share within 100 m is high, and that a run where no aircraft is active at due ticks reports zero samples and zero medians and shares.